Our HTTP fetch helper treats only a 200 response as success. Other 2xx answers that carry a real body are thrown away as failures. At the same time, a 200 with an empty body counts as a result. Fetch should succeed exactly when the server answers with a body.

Right now `fetch` sends the request and reads the numeric status code. It bails out unless the status equals `HTTP_STATUS_OK`, and otherwise returns whatever `readBody` produces. That check is too narrow and too loose at once. A 203 or 206 with content gets rejected. A 200 with nothing in it is handed back as a valid string, so callers have to guess what an empty result means. I'll accept the whole 2xx range but exclude 204 and 205. Those two carry no body by definition, so any bytes a peer sends after them should be ignored rather than read.

Checking the range alone still lets an empty 200 slip through. So after `readBody` I'll also map an empty body to `std::nullopt`. Failure from `readBody` itself still passes through unchanged. Callers probably already treat `nullopt` as "no data", but that needs a look. Tests should pin down that 200 and 206 with content succeed, that 204, 205 and 3xx/4xx fail, and that an empty 200 fails.